If the handler throws while a NotifyWindow is dispatching, every notification it had already taken but not yet reached is lost. Finished output strings are never released and lost input buffers are never returned, and the remaining input or overflow counts disappear. Anything not yet delivered when a handler raises should stay posted for the next Dispatch, in its original order. Draining or discarding should also still return those buffers.

Today Dispatch takes each header list in order with TakeInOrder and walks it in a local chain. It takes each count with exchange(0) and loops over it. If handler_ raises, unwinding drops the local chain, and the headers past the one that raised become unreachable. Their done strings are never handed back for unpreparing, and lost input buffers are never released. The rest of the count is gone as well. I could push the remainder back onto the atomic lists. But Push prepends, and the driver thread may have posted newer headers in the meantime, so order would be scrambled and the code would contend with the driver for no reason.

Instead I keep the taken but unhandled headers in GUI-thread-only backlog members, oldest first. I advance the backlog before calling the handler, so the one that raised counts as delivered and is not retried forever. Each later take appends the newly taken headers after the backlog, which keeps oldest-first order. For counts, I catch the exception, add back left minus one, and rethrow. TakeDone and DiscardInput must go through the backlog too. TMidiOutput::ClosePort can then simply call Dispatch. Tests should make the handler throw on a middle header and on a middle count, then check that the next Dispatch delivers exactly the remainder in order, ahead of newer posts, and that DiscardInput returns backlogged lost buffers.